Several replies from the help desk, and the application info the delegate supplies, can crash or abort handling when their shape is unexpected. A ticket field option whose id is too large for a 64-bit number makes reading the field fail. A ticket reply whose "ticket" is not an object breaks the large-upload check. Application info that is not a dictionary breaks the name, version and OS-version lookups. Each case should degrade quietly instead: the option id becomes 0, large uploads are refused, and the lookups return empty text or "unknown_os".

In `getTicketFieldsInfoWithID` each option id is turned into a number with `std::stoll` whenever the text is non-empty. `stoll` throws `out_of_range` for a value past the 64-bit limit, and `invalid_argument` for text that is not a number. Either exception escapes the reply callback, so one odd option can lose the whole field. I'll use `std::from_chars` into an `int64_t` that starts at 0. On a range or parse error it leaves the target untouched, so the id simply stays 0. That also covers the empty-string case the old ternary handled. `from_chars` is a little stricter than `stoll`, since it rejects leading whitespace or a plus sign, but ids with those should not occur. I need to include `<charconv>`.

In `getTicketAllowLargeFileUpload` the code only checks that the top-level JSON is an object. It then calls `.value("tags", …)` on whatever `"ticket"` holds, using an empty object only when the key is missing. If `"ticket"` is an array or a string, nlohmann's `value()` on a non-object throws. I'll fetch `"ticket"` first, with a null default when the reply is not an object, and require `ticket.is_object()` before reading tags. Any other shape then falls through to `allowed = false`, and the delegate still gets `showUpdateTicketPanel(false)`.

The three application-info readers have the same flaw. `applicationName`, `applicationVersion` and `zendeskFieldTagForOSVersion` each call `_delegate->applicationInfo().value(key, …)` directly, which throws if the delegate returns something that is not an object. Rather than add the same guard three times, I'll write one private `information(key)` helper. It returns empty text when there is no delegate or when the info is not an object, and otherwise returns `textOf` of the key. The three callers become one-liners. The helper must be declared in the header. For the OS tag, empty text has no dot, so it already yields "unknown_os".

Tests should pin each fallback. A field reply mixing a bare number, a 24-digit id string, and an option with a non-string name should still report success. It should store two options, the first with id 0 and value "big", and the second with an empty name. A ticket reply whose `"ticket"` is an array should produce "large no". Setting the recorder's information to a plain string should make `applicationName()` empty and the OS tag "unknown_os".